Every application has to build its own access control from the permission manifests, the static access table and the local asset origin, and then hand it to the builder. Without it, no page call is admitted. This is boilerplate that each program repeats, and it is easy to forget. The framework should set up page-call access checking itself, from the context the application is built with, so that programs no longer wire it by hand.

Right now make_builder calls a local make_access_control helper. That helper resolves static_access_table(), treats a failure as fatal, and wraps the permission manifests plus a LocalOrigin (asset scheme and host) in an AccessControl. It then passes the result to AppBuilder::set_access_control. AppCore holds that object in AppParts, and when it is absent no page call is admitted. Because the tables are program constants, the framework can own this step. The test helpers already have to populate a Context with identifier, permission_manifests and access_table, so AppCore probably builds its own access_ member from the context, along with on_page_call and add_runtime_capability.

In this file, I drop the helper, the set_access_control call, and the now-unused includes for capabilities, permissions, access_control and asset. I should check that fatal is still used elsewhere here before keeping that include. The builder method and the AppParts field go away as well. I still need to confirm that the context make_builder's caller builds carries the manifests and the access table. Otherwise every page call would be refused. The tests should show that program commands still dispatch, and that a context without manifests makes adding a capability fail.